Every benchmark and test sets the logged-in user by hand right after opening its database. One benchmark also keeps its own copy of the user name, and another binds a reference to the shared one. Opening a store or a test folder should leave the shared user logged in by default, so setups stop repeating that step or drifting from it.

Today this benchmark binds a const QString reference to bench::user. After opening the shipped store and filling it, it assigns that name to ht::program::session().userName. Other benchmarks do the same, and one defines its own "bench" string, so the logged-in name can drift between them. The tests repeat the same two steps in init(): they build a ProgramFolder and then set userName to "admin". I want openShippedStore to log bench::user in itself. Then this file only needs `using bench::user` for its own queries and can drop the assignment.

The QTextStream is only written to after setup, so I create it after filling. In the memory benchmark I move it only below the QTemporaryDir, because openFilledStore takes it during setup. Whether openFilledStore logs the user in too needs a look, because one benchmark that calls it also loses its assignment. It would be better to have the folder constructor log in a user as well. But ProgramFolder(false) has no database, so I add a withUser factory instead and have the test inits call it. Tests should confirm that the user-scoped results, such as the hidden accounts, are unchanged.